Recordings that carry a display rotation, such as portrait phone videos, come out of the transcoder lying on their side or upside down whenever the video is re-encoded. Players show the source upright because they honour the rotation mark, but the encoded output's frame size and picture follow the stored orientation rather than what the viewer sees. Re-encoded video should stand upright: output size, crop bands and scaling should all refer to the picture as it is displayed. A rotation mark should not be left on the result, so players do not turn it a second time.

Today VideoFilter builds one graph of crop, scale, the user's filter text and pixel-format conversion. It works entirely in decoded-frame coordinates. The crop width is InputWidth minus CropLeft and CropRight, and the height is InputHeight minus CropTop and CropBottom. PassesUnchanged reports the graph as a no-op when there is no crop, no filter text, and sizes and formats match. Nothing knows about rotation, so a 90° source keeps its stored landscape shape. The crop bands a user picks while looking at the upright picture also land on the wrong edges.

I'll add a Rotation field to VideoFilterSettings, holding 0, 90, 180 or 270 degrees clockwise. Alongside it go UprightWidth and UprightHeight helpers that swap the two dimensions for sideways turns. The turn goes first in the graph, so crop, scale and any padding all see the upright picture. For 90 that is transpose dir=clock, for 270 transpose dir=cclock, and for 180 hflip followed by vflip. Those two flip filters take no options, so the append helper must pass nullptr instead of an empty string when options are empty. Both crop arithmetic and croppedWidth/croppedHeight switch to the upright size. PassesUnchanged must return false whenever Rotation is nonzero; otherwise a 180° turn with equal sizes would be skipped. I could have prepended the turn to FilterText, but keeping it a first-class setting lets the upright-size logic stay in one place.

Elsewhere, the transcoder reads the stream's display rotation and turns each frame once before it goes to the outputs. It probably describes the output settings in upright dimensions, with the sample aspect inverted for sideways turns. Crop rescaling on frame-size changes has to use upright sizes. Non-copied streams should drop the "rotate" metadata. Tests should cover 90, 180 and 270 sources, checking output dimensions, which edge a crop band lands on, and that an unrotated stream still passes unchanged.